Sound start and stop requests can come from any thread, but they are carried out later on the window thread. Today a caller reading the sound state sees what was asked for, yet cannot tell whether the window thread has acted on it. That includes whether an output device was found. Tests and diagnostics end up guessing or sleeping. The state should also report how many start/stop requests have been made and how far the window thread has got through them. Then a caller can wait until the newest request has really been handled.

Right now the file keeps its own request counter, `g_last`, next to `g_state`, both under `g_stateMutex`. `Request` records playing, looped and source, then bumps `g_last` and returns it. On the window thread, `Stop` and `Play` compare their number with `g_last` and do nothing unless it is the newest. That counter is private, and nothing records when the window thread finishes. A reader of the state can see `playing` flip at once, while `deviceAvailable` and the actual effect catch up at some unknown later point.

I'll move the counter into `SoundState` as `requests` and add `handled`, so both travel with whatever copy of the state readers get. How readers get that copy still needs a look. The subtle part is the early returns. `Play` bails out when it isn't the newest request or the path is empty, and it also returns early when no output device exists. Every one of those exits must still count as handled, or a waiter would hang. Rather than sprinkle updates through each branch, I'll rename the body to `Start` and make `Play` a thin wrapper that calls it and then marks the request handled. `Stop` likewise marks itself handled whether or not it was newest. `Handled` only raises the value, taking the max, so an older request finishing late can never move it backwards.

A test should queue a start and then a stop, wait until `handled` equals `requests`, and then check `deviceAvailable` and that playback stopped. It should also check that a start with an empty path still reaches `handled`.